The command-line tool can only print the window's report, which is the "Policz" result. Scripts and readers also need the rough-set analysis: regions per decision class, quality, core and reducts. It should be available as machine-readable JSON or as a short human summary, chosen with `--format`.

Right now CliOptions carries only the paths, `noLimits` and `quiet`, so the only thing Analyse can write to standard output is `session.FormatReport()`. I'll add an OutputFormat enum with Report, Json and Summary, defaulting to Report so existing invocations behave the same. I'll also add a RoughSetRequest member for `--decisions`, `--reducts` and `--max-reducts`. Keeping it as the toolkit's own request type means the parser fills it directly and Session::AnalyseRoughSets takes it unchanged, so no CLI-side copy of it is needed. That requires including the rough-set analysis header here.

The parser has to reject the toolkit options when the format is report. It also needs clear messages for unknown values, for a `--max-reducts` that is zero, negative or not a number, and for a missing value. Tests should pin those messages and the README flu example in both summary and JSON form. When a JSON or summary run also asks for output files, Analyse should still run "Policz" for them, but only after the toolkit has seen the table as loaded.